Wherever the schedule window and the grid tests set up a grid, they call modell() on it again for every single setting: colour, row colour rule, cell values, counts, widths. This makes the set-up blocks long and noisy and hides which grid is being configured. Please tidy these spots so each block reads as a plain series of settings on one grid model. Behaviour and appearance must stay exactly the same.

In SpielplanFenster::gitter_aufbauen the code sets SelectRowColor and RowColorProc on both grids by calling FilterGrid1->modell() or FilterGrid2->modell() each time. rundenspiel_waehlen makes three calls in a row on FilterGrid2->modell(): SetCol, SetRow and SelectCells. The helpers that build grids in the tests follow the same pattern. I want to fetch the model once into a local GitterModell reference, named tabelle and matrix after what each grid shows, and make the calls through that. modell() returns a reference, since the existing code assigns through it, so a reference binding changes nothing. I bind a reference, not a copy, so the settings still land on the grid's own model.

The alternative in the plan_gitter helper would be to keep the TFilterGrid reference and only shorten the modell() calls. I prefer to bind the model itself. The few widget-level calls there, resize and show, then go through the unique_ptr directly. In the other helpers, the gradient colours and resize stay on the grid, because they belong to the widget and not the model. The bind_front lines become short enough to fit on one line each. The focus call in rundenspiel_waehlen stays on FilterGrid2. No new tests are needed. The existing grid tests should still pass unchanged, which shows that colours, selection and cell contents are identical after the tidy-up.